The crafted-backup restore tests cover too little, and some of what they should say cannot be expressed. Restore should read only what it takes. Another program's table, however large and whatever its indexes, should not cause a refusal. A broken index on a table the restore takes should not either. Rows stored out of key order in a taken table should be refused. A database in write-ahead log mode should restore the same way on every try, with or without a log beside it in the archive. Derived figures the program could never have written should be refused. Figures the restore recalculates should come back as recalculated.

Today each entry in kArmados is a name, some SQL or a hand-made file, whether the restore should succeed, and an optional byte edit. The test always zips the made file as the single entry "tulve.mdb" with ZipArchive::writeSingleFile. It triggers mnuRestore once. On success it compares filasDe(base) directly with filasDe(armada), so it assumes the restored rows are exactly the crafted file's rows. Three kinds of case I want to add don't fit that shape.

The first is the restore recalculating a figure. If DatoPorcDTT is 70 and DatoReponer is a stale 12.5, a sound restore should write the value the program would derive, 37.5, rather than what lies in the file. So I add recuperadaComo, a list of SQL statements. The test copies the made file to esperada.mdb, runs those statements on the copy, and compares the restored rows against that copy. When the list is empty, ejecutarSql changes nothing and the old cases compare exactly as before.

The second is determinism. For write-ahead log mode, the answer must not depend on whatever the restore happens to find on disk from an earlier run. I add veces and loop the trigger that many times, with SCOPED_TRACE(vez) so a failure names its round. The WAL cases run 50 times. I turn the message checks into ASSERT_EQ so that once one round shows the wrong message, the remaining rounds stop instead of piling up noise. The third is an archive holding more than one entry. I add archivar, and conSuLog writes "tulve.mdb" together with a "tulve.mdb-wal" entry built from a logged change. The expectation is that the database entry is taken as it lies and the log is ignored.

Then there are the cases themselves. otraTablaIndexada builds a foreign table of 2,000 rows with 20 indexes and rewrites Otra1's declared column through writable_schema. A whole-file integrity check would flag that. The restore reads nothing of the table, though, so it must accept. The same trick on CostosDatoID, an index of a taken table, must also be accepted, because the restore probably reads the table and not its indexes. The sibling benchmark pins the cost side of this with a 2,000,000-row foreign table. A full integrity check is the obvious alternative the old approach suggests, and it would put that whole file's size on every restore.

The counterpart is costosDesordenados. It finds Costos's root page and asserts that page is a table leaf (type byte 13). It then swaps the first two cell pointers, which sit from byte 8 on. Every row still reads, but the keys no longer rise, and that must be refused. One edge case to keep in mind is that if Costos ever outgrows a single leaf, the assertion fails loudly instead of corrupting something else.

For derived figures, the refused values are 1e300, 5e-324, a negative count and -2.2e-308, each something no computation in the program yields from a row's own figures. The accepted case sets the extremes the replacement split really reaches, including a product near 1.157920892373162e75 and tiny shares below single precision's normal range. This keeps the check from being too strict. What the test pins down stays the same for both outcomes. On success it checks the message, the rows against the expected copy, the program's own schema, a size under 256 KB, and keys running 1, 2, … with sqlite_sequence following the last. On refusal it checks the refusal message and that the base is byte-for-byte unchanged.